Asking the desktop for its title-bar font is slow, and each new form window asks for it again. The benchmark's hand-built dialog measures its caption width the same way. The font should be fetched once per host and shared by the windows it opens. The benchmark's hand-built comparison should pay the same cost as a real window, so its timings stay fair.

Today titleBarFont calls QFontDatabase::systemFont(TitleFont) on every call. FormWindow caches its bar height and caption width, but each window still makes that query twice, once for each, and so does HandBuilt's sizing through captionWidth. QtHost opens many windows. Since the desktop font rarely changes while the program runs, I'll have QtHost ask once, keep the result in an optional, and pass it into FormWindow. FormWindow takes an optional so other callers stay unchanged, and falls back to asking lazily in barFont. I split the ui helpers into variants that take an already known bar font: titleBarFont with the title font given, captionWidthIn and titleBarHeightIn. The old signatures remain as wrappers.

In this benchmark file, HandBuilt now needs the title font. I'll add a function-local static desktopTitle() that queries once, so keystrokeHand and openHand match a window opened by a host instead of paying the query on every construction. A test should check that the old and new helpers give the same widths and heights for the same fonts. Benchmarks should show openHand and openForm on an equal footing.